The reference search only works over a single reference TraFile. Translators want to match mod texts against several reference files at once, with each hit saying which file it came from. The indexed search's documentation of its numbering still describes a single file and has to describe the combined reference set.

The matching code is being moved from one TraFile to a ReferenceSet. The reference index is built from the set's records, the linear and exact-text searches walk ReferenceRecords in set order, and each result slot now carries the record's file. This file's header comment defines the four numbers the indexed search uses. Two of them now describe a single file. "position" speaks of "the reference TraFile", and "record" ties the number to IdEntry::ordinal, which the other searches no longer iterate over. With several files, a position is only meaningful inside the file the entry belongs to. A record is an entry's place among the id-carrying entries of the whole set. That same number indexes both the ReferenceIndex and the set's ReferenceRecords, which carry the entry and its file.

For now I am only changing the comment; the definitions of slot and rank are unchanged. The indexed search code itself still needs a check that it reads record numbers against the set and reports the file. The single-TraFile overload of BuildReferenceIndex wraps the file with ReferenceSet::Single, so single-file results should stay the same. A test should use two files and confirm that record numbers continue across the file boundary and that each hit reports the right file.